When a rich-text document is exported to PDF, any tab past its paragraph's own stops, or in a paragraph with no stops at all, keeps the browser's tab width. It does not go to the document's default tab stops, so tabbed text lines up differently from how a word processor shows it. Borders can also print at fractional widths. Tabs should fall on the document's default stops, measured at the width the text prints at, and borders should print at whole pixels.

Right now `tabStopScript()` takes no arguments. It only places tabs on a paragraph's explicit stops. It runs in two places: in `webViewDidFinishLoad` when the document has no parts, and in `printPart` for each part. After the last explicit stop, or with none, the browser's own tab width takes over. I'll give the script a default interval and a text width. `PDFPageSetup` gets a `defaultTabInterval`. The exporter fills it for rich text from the file's default tab width divided by 20, and falls back to 36 points when the file names none. Other page kinds leave it at 0, and the script then keeps the browser's width.

Text has to be measured at the width it prints at. In `printPart` I already have `text.width`. For the whole-document path I compute page width minus the left and right sides, converted by `kPointsPerCentimetre`. I pass 0 when there's no interval, so non-rich pages keep the old behaviour. In the branch that already runs the contextual-space script, I also run a new border-width script that snaps borders to whole pixels. It runs before `readSections` and is guarded by `m_finished`. Tests should check three things: a tab past its stops lands on a multiple of the interval, a file with no default tab width falls back to 36 points, and QV pages are unchanged.